The test suite measures text legibility by calling the toolkit's contrast-ratio function, but the toolkit no longer needs that measure itself. The contrast measure should come out of the shipped library's interface while the pixel tests keep judging contrast exactly as before.

Today the toolkit header declares `ContrastRatio`, and its source builds it from `Linear` and `Luminance` helpers using the sRGB curve. Its one product use is in `TForm::LookedControlColor`, which swaps the text back to the system pair when the ratio falls below 4.5. That fallback is going away. Once it does, the only remaining caller is the test helper `TextContrast`, through `toolkit::ContrastRatio`. I could keep the function in the toolkit for the tests' sake, but then the shipped interface carries code that only tests use.

So I'll put an inline copy in the testing support header, next to `CaptureWindow` and the pixel digest. It will nest the luminance and linearisation as lambdas so it stays header-only. It needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. It must keep the 0.04045 threshold, the 0.2126, 0.7152 and 0.0722 weights and the +0.05 offsets, so existing thresholds mean the same thing. Using max and min makes the ratio symmetric in its arguments. `TextContrast` switches to the `testing_support` namespace. A quick check should pin black against white at 21 and a colour against itself at 1.